The window's colours are scattered across its source files as local constants and bare literals. The same grey appears under a local name in more than one file. Some values have no name at all, such as the zoom view's starting grey and its black caption text. Names like "DarkRed" or "MidGrey" describe a hue, not what the colour is for. As a result, nobody can see or check the window's palette in one place, and changing one role risks changing another that happens to share its value. Each colour should be named once, by its role, and look exactly as it does today.

Today this file defines its own ButtonFace, InactiveBorder, DarkRed and White constants through RGB and includes Colors.h. It uses InactiveBorder for the window's first background. It uses White for the "Koniec" label, DarkRed for both page-counter labels, and ButtonFace for every Obr picture box. The zoom view gets RGB(192, 192, 192) as its back colour and a bare 0 as its fore colour. The other window files follow the same habit: one has a local LightGrey for the dimmed grid, two each declare their own MidGrey, and Form_Load sets RGB(156, 194, 217) inline.

The real problem is that one value stands for several roles. MidGrey is both the normal frame back colour and the zoom view's back colour in ArrangeWindow. If someone later wants a different view background, editing the shared constant would silently recolour the frames too. DarkRed is likewise only meaningful as "the page counter's text". I want each use site to say what the colour is for: the exit label's text, the counter text, the button face, the inactive border, the view's back colour at creation and its caption text. Those names then live in one shared header that every window file includes in place of Colors.h.

Extending the existing hue-named Colors.h would leave the same ambiguity, so I keep role names instead. The zoom view shows why one name per value is not enough. It is created with the light 192 grey and later given the mid grey in ArrangeWindow. Those are two roles, ViewBackAtCreation and ViewBack, even though the later one happens to equal FrameNormal. Keeping them apart preserves today's order of appearance and lets either change alone. The caption text gets its own name rather than 0, so black is a stated choice.

Nothing visible may change. Every role has to carry exactly the value it replaces, and its type must stay what setBackColor, setForeColor and makeLabel accept today. I also need to check whether anything else still includes Colors.h before deciding whether it can go. After this file, the other window files need the same replacements: the grid-dimming grey, the frame and view greys in ArrangeWindow, and the Form_Load background.

A test should pin each role to its old value. InactiveBorder is 212, 208, 200. ButtonFace is 240, 240, 240. The exit label text is white and the counter text is 64, 0, 0. The view starts at 192 grey with black caption text. FrameNormal and ViewBack are both 128 grey, and FrameDimmed is 180 grey. The background is 156, 194, 217. It should also check that after construction and ArrangeWindow, the zoom view's back colour has moved from the creation grey to the view grey. That confirms the two roles are still applied in the same order.